The check and preview modes depend on the whole application delegate. The sound check, the lifecycle check and the sale, milestone and analytics previews all take `AppDelegate&` and reach through it to the roll, defaults, status item, windows and login items. The delegate is being broken up into smaller services. These modes should depend only on the pieces they actually use, so they no longer pull in the delegate header. Their reports and on-screen behaviour should stay as they are, and each mode should be easier to reason about and test on its own.

Today every check and preview entry point in this file takes the delegate. `verifySounds` keeps a `QPointer<AppDelegate>` and reads `delegate.roll().saleSound()` and `removeSound()`. The preview functions go through a local `showOnRoll` helper, which calls `delegate.roll().showTicket(ReceiptRoll::hold(view), std::nullopt, true)`. `verifyLifecycle` is the deepest user. It flips `showInMenuBar`, calls `delegate.applySettings()`, checks the status item's visibility and the delegate's activation policy, opens settings, restores the key and refreshes login items. So the file needs the delegate header only to reach a handful of collaborators.

The delegate now holds stores, windows, a status item wrapper and source wiring as separate objects. Once that split exists, passing the delegate in just hides what each mode touches. The narrowest change is to give each function the concrete pieces it uses. `verifySounds` and `previewAnalytics` get a `ReceiptRoll&`. `previewSale` and `previewMilestone` get the roll plus `const Defaults&`, because they build dummy orders and look up the current service. The file then includes `AppWindows.h` and `StatusItem.h` instead of `AppDelegate.h`.

The lifecycle check touches four objects and one action, so I group them in a `LifecycleSubject` struct declared in the header. The struct holds references to `Defaults`, `StatusItem`, `AppWindows` and `LoginItemSettings`, plus a `std::function<void()> applySettings`. The function stays a callback rather than a windows method because reapplying preferences is still the delegate's job and spans several services. Passing it in keeps this file independent of how that is wired. I considered passing the delegate's `Services` bundle, which the command-line file already uses. But the check only needs these pieces, and a small struct states that contract.

Inside `verifyLifecycle`, the tray icon now comes from `subject.statusItem.icon()`. I read it once at the start and reuse that pointer after the first two `applySettings` calls. That is only correct if applying settings toggles the icon's visibility and never recreates it, so I need to check `StatusItem`. The null check on the icon stays. The activation policy enum moves to `AppWindows::ActivationPolicy`. The reopen step uses `windows.showSettings()` and `windows.settingsWindow()`. The restore logic stays as it is: a stored value is put back, and an unstored key is removed. The report line and the file it goes to do not change.

The previews drop the `showOnRoll` helper and call `roll.showTicket(view)` with the raw view. This relies on `ReceiptRoll` having an overload that takes a `ReceiptView*` and applies the same hold, no-position and forced defaults the helper passed. I must confirm that overload matches the old three-argument call, or the previews will behave differently. The command-line file drops its own copy of the same helper, which makes the overload the shared path. Callers in the delegate and command-line code have to build the subject and pass the roll and defaults. The `QPointer` in `verifySounds` now guards the roll instead of the delegate, so whatever later checks that pointer after an await still needs a look.

Tests should pin down that `verifyLifecycle` with a fake or real subject returns the pass line when hiding, showing and reopening all succeed, and writes that line to the report. They should also check that an unstored `showInMenuBar` key is unstored again afterwards. `soundCheckLine` and `lifecyclePassLine` keep their text, so existing expectations on them should hold unchanged.